When a macro longer than the keyboard's macro buffer is assigned to a key, the keyboard plays only part of it, and nothing tells the user. The user should be told at assignment how many events the macro has and how many the keyboard will actually play.

This header declares the keyboard key helpers that the main window calls, such as KbMacroLimit and IsKbMacroLimitReached. Nothing here reports a macro that the buffer truncates. The encoder fills the buffer up to g_nMacroMaxBytes and stops there, so the user gets no warning. KbMacroEventsHeld and KbMacroFit from the device header now say how many events survive. I want a single function here that turns that count into a message. The key-function picker, and later probably the macro editor, can then show it without each repeating the lookup and the comparison. It takes a macro identifier and returns a std::u16string, so I need <string>.

It returns empty in two cases: when FindMacro finds no macro, and when the held count is at least MacroEventCount. Callers then just test for empty. The message text goes through MessageText under tc_kb_macro_cut with the two counts, so it can be translated. A test should pin down three things: empty for an unknown identifier, empty for a macro that fits, and both numbers present for a macro that gets cut.